The effects tests say too little about what actually goes out on the wire. The broadcast test only runs Random and only checks that something was sent. Line On/Off in broadcast mode is never exercised, and the opening commands of neither mode are checked. The Random test never confirms that a line is switched off before new text is written to it. The loop test checks which pages appear, but not that each page goes out whole. I want tests that fix these orders exactly, so that a reordering or a missing command fails a test.

Today `broadcastGoesOnceToAll` starts Random on titlers 1 and 2 with "ALL", ticks broadcast mode and runs for a while. It then asserts only that the frame list is non-empty and that every frame goes to address "00" once. The Random step test checks the first three frames to titler 01, ending with a "24" whose params start with "0", and then the no-repeat rule over three steps. It says nothing about the frame that follows. The loop test checks the page order and that page 04's display stays off. It does not check how a single page, 03, is framed. The sequencer's start path now changes: the step after the start commands is skipped if Stop came in meanwhile, and the broadcast box is locked during a run. So I want the exact opening sequences pinned down rather than just "something was sent".

For broadcast I make the test data-driven instead of copying it. One column holds the mode's radio button name, which I click through `find<QRadioButton>`. The other holds the expected opening frames as "code params" strings: "46 01" and "471 " for Random, and "451 ", "471 ", "46 27", "44 16" for Line On/Off. I compare the first `start.size()` frames as a string list, so a failure names the first frame that differs. The existing loop still checks that every frame is broadcast. In the Random test, the fourth frame to titler 01 must be another "24", and its first param digit must equal the line of the first write. That line is switched off before the text lands.

For the loop page I collect the codes sent to "03" and find "32". The first code must be "08", a "28" must come before "32", and "07" must follow it directly. If "32" is missing, `indexOf` gives -1, and the check at index 0 expects "07" where "08" must stand, so that case fails too. `QVERIFY2` prints the joined codes to make a failure readable.